The LAS/LAZ import tests each keep their own copy of small helpers: a template that reads a little-endian value out of a byte string, a matching writer, and paths to the shared LAS data and the LAZ fixtures built from `__FILE__` with chains of `..`. The copies differ slightly (one zero-initialises its value, others do not), and their names vary (`little`, `getAt`, `putAt`). I want every test to use one shared version of these helpers and one shared notion of where the fixtures live. That way a fix or a moved data directory touches one place and the tests stop drifting apart.

This test file defines `fixture(name)` by taking the parent of `__FILE__` and appending "data", and it has a local template `little<T>` that memcpys `sizeof T` bytes from a given offset in a string into a zero-initialised value. `lasRecords` and `lazRecords` use it for the header fields. In the LAS header, 96 holds the point data offset, 105 the record length and 107 the point count. In the laszip VLR, the first field is compared to 1 as the no-chunks check, 32 holds the item count and each six-byte item entry starts at 34. The sibling LAZ tests have the same reader under the name `getAt` with no zero-initialisation, and one of them also has a `putAt` writer. Both hard-code the shared LAS directory as `__FILE__/../../../shared/data/las`.

The support header `support/las_bytes.h` already has `putLittle`, so the natural fix is to add the matching `getLittle<T>` beside it. I'll zero-initialise it like `little` does, so a partial type never leaves garbage. I'll also add two path constants there. `kSharedLas` comes from a `VELLACOR_SHARED_DATA` define, and `kLazFixtures` comes from `VELLACOR_IMPORT_TESTS`. The second is guarded by `#ifdef` because only the import tests define it, and other users of the header should still compile. Defining paths through build macros is better than copying the `__FILE__` arithmetic into the header. There, `__FILE__` would point at the support directory, not the test's own, so the relative hops would be wrong. I still need to check that the build actually passes both macros to the import test targets. Otherwise `kLazFixtures` simply won't exist and this file fails to build, which at least fails loudly.

In this file, `fixture` becomes a one-liner over `kLazFixtures`, `little` goes away, and every call switches to `getLittle` with the same offsets and types. The sibling files keep their local names `kShared`/`kFixtures` as references to the new constants, which keeps the edits small, and they replace `getAt`/`putAt` with `getLittle`/`putLittle`. Their `<cstring>` includes may become unused, but leaving them is harmless. The `memcpy` still reads host order, so "little" holds only on little-endian hosts, as it did before.

No new test is needed. The existing LAZ record comparisons, the chunk-table lookups and the damaged-file cases all read and patch header bytes through these helpers. If they still pass and find their fixtures, that confirms the offsets, the types and the paths are unchanged.